On the maintenance screen, the Tools menu item "VANコード再変換" does nothing useful. It only shows a message saying the feature is not yet in this version. Users need it to actually re-convert the JRA-VAN codes in their data, so the menu entry should do the real work.

Today frmMnt::buildMenus attaches the "VANコード再変換" action to a lambda that calls CommandMissing("Velmo"), which just shows a "not included in this version" message box. The real JRA-VAN code re-conversion probably already exists as VanCodeRecode in the van driver, taking a command-UI object. So the fix is to include van/vandriver.h and have the lambda capture this, build a ScreenCommandUi from the form, and call VanCodeRecode with it. A ScreenCommandUi tied to the screen seems the right choice over NullCommandUi or StderrUi. This action runs interactively from a form, and the user should see progress, prompts and errors.

With this wired up, the menu probably no longer needs CommandMissing, and I can drop it from the shared helpers. I still need to check that nothing else calls it. A test should confirm that triggering cmdVanDodeSaihenkan reaches VanCodeRecode, with the screen as parent, and no longer shows the placeholder message.